Two routers, AppRouter and RouterExtension, each carry their own copy of the logic that turns a heads-up route into a HUD card (count-off, exporting, calibration, timer ended), plus a copy of the metronome picture loader. The two copies can drift apart. I want one shared place for this so both routers show the same cards.

Today AppRouter::handleHUDRoute and RouterExtension::handleHUDRoute both switch on RouteTypes::Kind and call hudPresenter_.show or hide with identical texts and delays. Each also loads tab_Metronome2.png from Folders::resources(): AppRouter in a member hudImage(), RouterExtension in an anonymous-namespace hudImage(). The only real difference is the timer-ended completion. AppRouter captures this, and RouterExtension captures a weak_ptr from weak_from_this() so it does not call hideHUDLater on a destroyed object. So I move the switch into HUDPresenter as showRoute, which takes that completion as a parameter. Each router keeps its own lifetime handling and passes a ready-made callback.

The picture loader becomes a static HUDPresenter member that both routers can reach. AppRouter::hudImage still exists but now forwards to it. RouterExtension drops its local copy and the now-unused Folders and QImage includes, while HUDPresenter picks up Folders, Console and RouteTypes. The header only needs a forward declaration of RouteTypes. It probably already includes optional and QImage for show(), but I should check. Unhandled kinds stay a no-op through default. A test should pin down the count-off text using measure+1 and beat+1 and its delay, that calibration shows no image, and that the timer completion runs only for timerEndedDisplay.